The message shown when an import stops ("Erfolgreich importiert: N, Feld: …, reason: text") is built inside an import-run struct in an anonymous namespace, so it can only be checked by running a full import. I want that message format available on its own so tests can pin the exact wording for each combination of count, field, reason and offending text.

Today TImportRun::StopText builds the message inline. It copies reason, cuts it at the first "%s", and trims trailing spaces and colons. It starts with "Erfolgreich importiert: " plus appended. If failedField is 0 it returns that, adding ", " and the reason only when the reason is non-empty. Otherwise it adds ", Feld: " and the field name looked up through Common::NameOf(t.StoredName(failedField)), then the reason if there is one, then ": " and failedText. None of this depends on the table except the name lookup. I plan to move the formatting into a free function, ImportStopText, that takes the count, the field name as a string_view, the reason and the text. I close the anonymous namespace around it so it has external linkage and a test can call it, which means a declaration in a header probably has to be added. StopText then does only the lookup and passes an empty view when failedField is 0. That keeps "no field" as one plain case, an empty name, with no index or table needed. A side benefit: the stale comment about cutting the text when room runs out goes away, since nothing is truncated.

Tests should cover these cases. With no field and an empty reason, the output is the bare count. A reason with a trailing "%s", colon or spaces gets trimmed. A reason made only of "%s" gives no reason part even when a field is present, leaving "…, Feld: X: text". And a field with a reason gives the full form.